When an install or service command fails, the console report shows an error code and a message, but the message comes from the C library's errno table. On Windows these codes are Win32 errors, so the text is wrong or meaningless. The message should be the system's own description of that code.

Today ReportError prints "what failed", the numeric code, and then std::strerror of that code. The code comes from the service manager, which on Windows returns GetLastError values, not errno values. So strerror either gives "Unknown error" or, worse, the text of an unrelated errno that happens to share the number. The same mistake runs through SystemErrorText and the seatctl failure description, and the service manager keeps its own private FormatMessage wrapper. I want one shared ErrorCodeText(int) in a new error_text.h that every caller uses. On Windows it wraps FormatMessageA and trims trailing CR, LF and spaces. On POSIX it probably stays strerror, so behaviour there does not change.

Here I only need the include and the call, with .c_str() because the helper returns a std::string. On Windows an empty lookup must still give readable text, so the helper falls back to "Unknown error N". A POSIX test can pin the text: a second server on a taken port with -debug should print "Binding socket failed. Error: 98 (Address already in use)" to stderr.